If a FIFO is typed into the PDF add dialog, the window hangs for good. Opening a file for the PDF layer blocks on it before its type is ever checked. A named pipe or device should be refused at once with a clear error, and a file that cannot be opened should still report the real reason.

Today OpenForReading calls fopen with "rbe" and only then runs fstat to reject anything that is not S_ISREG. A plain open of a FIFO waits for a writer, so the check never runs and the dialog freezes. Checking with stat first would leave a gap where the name can change before the open, so I want to open without waiting and test the descriptor I actually hold. The kit already has OpenRegularFileStream for this, and the raster loader and the editor are moving to it. It reports through RegularFileError whether the open itself failed or the file is not regular. I read errno right away, because building the message strings could overwrite it. Close-on-exec must still hold so the descriptor does not leak into the viewer that the dialog starts afterwards. I still need to confirm the helper keeps that.

The messages stay as they are. An Open failure keeps "cannot open '…': strerror", and anything else says "is not a regular file". The TIFF reader currently calls OpenForReading only as a check and then reopens the file by name. It should hand libtiff a dup of the checked descriptor instead, and the header note on OpenForReading needs updating. Tests should cover a FIFO that returns immediately with the not-regular error, a directory, a missing file that reports the open error with its strerror text, and a regular file that still opens.